Every spacing check on a layer currently gets its pieces as a fresh vector of polygon copies. That includes lone rectangles that are already stored in exactly the shape of their hull, and outer rings that already sit in the group regions. On a large layer this duplicates most of the geometry once more. Checks should be able to use the pieces where they already lie, while callers that want copies still get them.

Right now `LayerGeometry::spacing_pieces` caches a `std::vector<PolygonF64>` built by `vemra::spacing_pieces`, which copies every piece. Most of those pieces already exist elsewhere. A lone rectangle whose gathered polygon lists its corners counter-clockwise from the lowest corner is its own hull. A non-rectangle group's outer ring lives in `group_regions`. So I am adding `spacing_piece_refs`, which caches a vector of pointers. Only the hulls that really have to be built go into `made_pieces`, a deque. A deque keeps element addresses stable as it grows, and moving the deque out of the returned `SpacingPieces` should keep the elements where they are. The pointers aim at `*l.polygons`, at the group regions cache and at `made_pieces`, so all of these must stay in place for as long as the layer lives.

I am keeping `spacing_pieces` as a lazily built copy of the refs, so existing callers keep working. The `layers_[layer_number]` lookup after the refs call is fine, because validation has already happened by then. The subtle edge case is the lone-rectangle match. It has to compare bit for bit, so a −0 corner is not taken for +0. Any other starting corner or a clockwise listing must fall back to a made hull. A test should measure a rectangle in every start and direction, including box forms stored corner over corner. It should confirm that all of them give the same violations and that exactly the already-hull-ordered listing is used in place.